The offline render tool repeats the same closing steps in both of its paths, the impulse-response path and the file-render path. Each writes the 24-bit WAV, prints the "wrote" line, prints the report if one was requested, and writes the plot if a plot file was given. Any fix or new output step has to be made twice, and the two copies can drift apart. Both paths should finish through one shared sequence that behaves exactly as each does today.

Right now the impulse branch calls writeWav24 on `ir` at `o.rate` inside `check`, then prints the path. It calls printReport with isImpulse set to true when `o.report` is set. When `o.plotFile` is non-empty it calls writePlot with `settingsTitle (renderer)`. The file branch does the same with `out`, `input.sampleRate`, `outputFile` and isImpulse set to false. The only real differences are the buffer, the rate, the target file and the impulse flag, so one helper taking those four plus the renderer and options covers both.

The helper has to sit above settingsTitle's definition, so I need a forward declaration of settingsTitle ahead of it. The order inside stays the same. The file is written and checked first, and only then come the report and the plot, so a failed write still stops things through `check` as before. The plot still gets whichever sample rate the branch passes. That matters for the file path, which uses the input's rate and not `o.rate`. Both callers keep `return 0` after the call.

I'm keeping the helper to exactly these steps. Progress reporting and rendering differ too much between the branches to fold in without extra parameters. A test should check that both modes still produce the WAV, the "wrote" line, the report and the plot under the same flags as before. It should also check that the impulse report still gets the impulse flag while the file render does not.